The driver's public header exposes a test-only constructor that takes a handler maker. That drags Bus internals into every user's include set: a deque, a mutex, condition variables and the handler base class. The version number is hard-coded in the driver source, and the tests repeat the literal "V1.1.6", so every release bump means editing both. The interface is also chosen by comparing name strings in several places. The public header should show only what real users need. Tests should still be able to inject a scripted handler, and the version should have a single source.

Today the public class has a constructor that takes a configuration path and a HandlerMaker. HandlerMaker is a std::function over the handler constructor's arguments, so the public header has to pull in condition_variable, deque, functional and mutex, and it forward-declares BaseCommunicationInterfaceHandler and DriverConfiguration. Only the tests use that constructor. Separately, VERSION_MAJOR, VERSION_MINOR and VERSION_PATCH live as constexprs in an anonymous namespace in the driver source. getVersion() builds the dotted string at runtime, and the test fixtures hard-code "TarvoDriver version: V1.1.6". The driver also decides polling with isPollingInterfaceName, a string comparison against "CANopen_over_EtherCAT" and "CANopen_over_EtherCAT_gen0". The socket hint in activation compares against "Tarvo_Socket".

My plan is to move injection out of the public type. The public constructor becomes a private one taking std::unique_ptr<Impl>. A seam in core, TarvoDriverSeam::create(path, maker), builds the Impl with &maker and wraps it in a unique_ptr<TarvoDriver>. For that, TarvoDriverSeam has to be a friend of the class, and HandlerMaker's definition moves out of the public header, probably into the seam header. I considered keeping the constructor and hiding it behind a macro. That still leaks the includes, though, and a friend seam keeps the public surface clean. make_unique can't reach a private constructor, so I use a plain new inside create. Because create takes the maker by const reference, passing &maker to Impl requires that Impl's constructor accept a pointer to const. I need to check that before relying on it.

For the version, the numbers and a VERSION_TEXT string go into a generated or shared version header. getVersion() then returns VERSION_TEXT, while getVersionMajor, getVersionMinor and getVersionPatch keep returning the integers. The tests build VERSION_LINE from "TarvoDriver version: V" plus VERSION_TEXT, so a bump touches one place. Whatever produces that header must keep the text and the integers consistent.

The string checks give way to the configuration's parsed enum. isPolling(configuration->communicationInterface) replaces the name test, and the socket hint compares against CommunicationInterface::TarvoSocket. The configuration parser is to switch on the enum too, so name-to-enum mapping happens once, and an unknown name fails at parse time as before. I need to confirm isPolling covers both EtherCAT variants, exactly matching the old predicate.

Tests move from std::make_unique<TarvoDriver>(path, maker) to TarvoDriverSeam::create. Two behaviours need pinning down. Configuration errors must still surface before any handler is made, with no recorded script calls and only the version line logged. An empty HandlerMaker must still defer to the factory, producing the same message as the one-argument constructor. The default-constructed driver should log only VERSION_LINE.